Today the mirl_replay tool and the replay tests have each caller build its own SServer_Param and pass it into replay_player. The replay also takes its session log from the practice server's headers. That means callers can give the replay a setup the real player would never have. The replay should run the player's own intake the way the player does, without the caller supplying parameters. Callers should need only the log, the tag and the options.

Right now main reads the Session_Log from the practice_server header, builds a default SServer_Param, and hands it to replay_player along with the tag and options. Each step then builds a Client_Debug_View record from step.world.snapshot() and step.world.param(), and prints it if it is not empty. That parameter object is decided by the caller and not by what the player's own connection and core work out. So the replay is only an approximation of the player's intake. It is also why the tests could assert only loose counts like "more than 200 updates" and not an exact one.

I'll change replay_player's signature to drop the param argument. The world then owns its parameters, and main keeps using step.world.param() for the record. The session log moves to its own session_log header, so the tool no longer depends on the practice server, and main no longer needs sserver_param.h. Every other caller of replay_player has to drop its SServer_Param the same way. Tests should pin the record and update counts exactly to the decision count taken from the recording without the player's code, and should tighten the accuracy bounds to the measured figures.